When a failed or cancelled install rolls back and some original files cannot be put back in place, the user is never told. Their only copies are left in a backup folder that nobody mentions. The installer should report that folder once the run ends, both in the wizard and in a headless run, so the user can recover the files.

Right now the worker's end is reported through the channel's MarkWorkerEnded(result), which carries only the result code. The folder of originals that the rollback could not restore stays inside the installer. The UI and the headless runner learn about the end through the channel, so the folder has to travel the same way. I'll give MarkWorkerEnded a second parameter for the kept backup path, defaulting to empty so existing callers still compile. I'll also add KeptBackupDirectory() as a getter. An extra out-parameter on HasWorkerEnded would also work, but a separate getter reads more cleanly at the two places that display the path.

The value is stored in a keptBackup_ member under the life lock, next to workerResult_. The getter should return empty until the worker has ended, so nothing reads a half-set state. Prepare must clear it so a later job does not report a stale folder. The sheet shows a warning box and the headless run writes the path to stderr. Tests should check that the folder is empty before the end, that it is set after MarkWorkerEnded, and that it is empty again after Prepare.